The "Neues Bonusland erzeugen" command silently rebuilds the bonus country whenever the dialog is closed with OK. That happens even when nothing was changed in the prefilled dialog, so every edit to its clubs, players and people is lost without warning. OK on the unchanged values should keep the country as it is and ask nothing. Values that would make it anew should ask first, and "Nein" should keep it.

Removing the bonus country and saving still leaves its league file and crests in the data folder. Removal should leave the data set exactly as it was before the bonus country existed.

Today OnBonuslanderzeugenaendern fills a BonusLandAuswahl from BonusLandVorbelegung and applies it as soon as the dialog returns true. A plain OK after opening the dialog to look therefore regenerates the whole bonus country and discards all edits. I keep a copy of the prefilled values and give BonusLandAuswahl a defaulted operator== to compare against it. Without a bonus country, the values are applied as before. With one, unchanged values apply nothing. Removal (nation 0) goes ahead without a question. Any other change asks kBonusNeuFrage with Ja/Nein and proceeds only on "Ja". Comparing the whole struct is simpler and less fragile than checking single fields that happen to trigger regeneration. The header comment on the command has to describe the new behaviour.

In this GUI test I extend the scenario where an own crest and map survive a restart. Before removing the country, I rename its first club to "Bearbeitet", press OK on the untouched dialog, and expect no message and the name kept. Then I set the "Ligagroesse" field to index 2, answer No, and expect exactly one message, kBonusNeuFrage, with the name still intact. Reaching VereinsListe()[0]->Name needs the records/Verein.h include. The unit-level test on the command covers the "Yes" path separately.

The end of this test currently accepts leftovers after removal: files named "Wappen/BW_..." and anything containing "bon.sav". I want the save that follows the removal to delete those too. So the check becomes a strict equality between the snapshot after saving and the original snapshot nie. That assumes the saving code really does remove the bonus league file and BW_ crests, and I still need to verify that in the save path. Only then does the test pin down that removal leaves no trace.